History entries from a line changeover can't be traced back to the changeover they belong to. A rollback run later, once its snapshot is already in the database, can only name that snapshot by its queue name. Each entry should carry its changeover, and a rollback should point straight at its snapshot entry.

Right now `entryAt` copies the file, port and station from a `Place` into the entry, but it has no changeover field to copy. `Place` has no such member either, so a rollback, verify or write entry stands alone. `recordRollback` always sets `sourceQueued` to the snapshot's queue name and leaves `source` unset. That only works while the snapshot sits in the queue and is moved in together with the rollback. A changeover that is confirmed or rolled back later probably needs both to change. Pending changeovers will be kept with their stations' snapshots and rolled back by whichever process finds them.

So I'm adding a changeover string to `Place`, defaulting to empty, and `entryAt` copies it into `Entry::changeover`. `placeOf` fills the new member with an explicit `{}`. `recordRollback` gets an optional `snapshotEntry` that defaults to 0, so existing callers keep working. When it is positive it goes into `source` and `sourceQueued` stays empty, so the two never both claim the link. Tests should check that the changeover reaches the entry, and both branches of the rollback: id given, and 0 falling back to the queue name.